Every time the streaming resampler is constructed, it recomputes everything that depends only on the source and destination sizes: the per-row terms, the column grouping, and the pixel weights for inner rows. Batches of pictures that all share one size, such as ID photos, repeat this identical setup for each image. The size-dependent setup should be computed once per size combination and reused by later resamplers of the same sizes. The per-image work should drop to what really differs between images, and the resampled output must stay exactly the same.

Right now every resampler owns its size-dependent state. rowTerms_ is a vector of vectors with one list per destination row. sumRows_, groups_ (the ColumnGroups) and unitRowWeights_ (the wx * wy * k table for wy = 1) are rebuilt in the constructor. areaFactor_ is a member too, probably only used while that setup runs. None of this depends on pixel data, so identical sizes produce identical results. The mutable per-image state is different: nextTerm_, the sums_ ring, tail_, edgeRowWeights_ and targets_ belong to one run.

I plan to pull the immutable part into a Plan struct held through shared_ptr<const Plan>. A static PlanFor looks up or builds a plan keyed on the four sizes, and MakePlan does the actual construction. Since the object is const and shared, several resamplers can use it at once. I am also flattening the nested rowTerms_ into a single rowTerms vector with a firstTerm offset array, one entry per destination row plus one past the end. That gives one allocation to share, and HasTerms(y) reduces to comparing neighbouring offsets. nextTerm_ stays per instance, but it now indexes into the flat array. The edge-row weights stay per instance as well, since they are made on demand for the current source row.

Next, the .cpp needs work. OpenRows, CollectTargets and FinishRow must read terms through the plan's offsets. Anything that used groups_, sumRows_ or unitRowWeights_ must switch to plan_->. The cache inside PlanFor has to be thread-safe if resamplers run concurrently, and its growth needs bounding, for example by keeping only the most recent size. A destination row with no terms must still be treated correctly through HasTerms. Tests should check that output is bit-identical with and without reuse. They should also check that two resamplers of the same sizes share one plan, while different sizes get different plans.